The fixture-generator's main function, and the Python binding source alongside it, do not match the project's formatting style. Long boolean chains and argument lists are aligned in ways the formatter would redo, and some lines run past the column limit. The code should be brought in line with the formatter so that format checks pass and later changes show only real edits.

In main, the fixture generator builds one boolean, ok, by chaining calls to kavro_test::write_fixture for grid.nc, day2.nc, same.nc, diff.nc, other_grid.nc and stack.nc, then binary_copy from grid.nc to grid.bin. Each chained call is indented to line up under the first call after "const bool ok =". Because of that deep alignment, the stack.nc call with kavro_test::location_fixture(kCols, kRows) has to wrap awkwardly. This is probably the formatter's preferred layout: break after the equals sign and indent the chain by a fixed step, which lets the stack.nc call fit on one line.

This is layout only. The order of the calls, the short-circuit && chain and the return of 0 or 1 stay exactly as they are, so the fixtures written do not change. The binding source gets the same treatment: read_as and write_values are rewrapped, the item initialisers are realigned, and the m.def calls are broken up. Behaviour there stays the same too. A test cannot tell the difference. The check that matters is that the formatter reports nothing left to change and that the fixture tests still pass.